The compressor refuses inputs of 2 GiB or more, but that limit sits hidden inside the compression routine. The only way to test where it falls is to build a file of that size. The exact boundary should be checkable cheaply, so an off-by-one in the limit cannot slip through unnoticed.

Today `compress_file` opens the input, reads `input.info().size`, and returns `kInputTooLarge` when the size exceeds `kLargestInput`. That constant is (1 << 31) − 1 and lives in the anonymous namespace, so the largest accepted input is 2^31 − 1 bytes. Nothing outside the file can reach that rule. A test would have to create a multi-gigabyte input just to see which side of the line 2^31 − 1 and 2^31 land on.

I'll replace the constant with a small predicate outside the anonymous namespace that returns true for sizes below 1 << 31. `compress_file` will call it, so behaviour stays the same. I prefer a predicate to exporting the constant because it states the rule once and leaves callers no inclusive-or-exclusive comparison to get wrong. It probably needs a declaration in the compressor's header, which I still have to check. The test should pin 2^31 − 1 as accepted and 2^31 as rejected.